Shared data is only a placeholder today. The object shared between the suite's processes always reads as an empty map, and every write is refused with a "not available in this build" error. So nothing can actually pass state between processes, including the sign-in token the suite needs to share. Make it work. Writing an object or its string form in one process should make it readable in every other process using the same key. Those processes should get `dataChanged` within the configured interval. Existing QML bindings must keep working unchanged.

Right now `SharedData` stores the key, size and interval it is given and uses only the key, in its error messages. `object()` returns an empty `QVariantMap` and `stringData()` returns an empty string. Both setters discard their argument and log a critical "Shared data is not available in this build" message. QML can bind to the object, but nothing ever flows through it. I want the real mechanism behind the same interface.

I'll back it with a `QSharedMemory` named by the key. The constructor first tries to attach, because another process may already own the segment. If that fails, it creates a segment of the requested size and zeroes it under the lock, so a new segment reads as length 0 and counter 0. The layout is a change counter as an int32 at offset 0, the payload length at offset 4, and compact UTF-8 JSON from offset 8 on. `QSharedMemory` gives no notification when another process writes. So each process polls the counter on a `QTimer` at the given interval, and only when that interval is above zero. It emits `dataChanged()` when the counter differs from the last value it saw. Keeping `object()`/`setObject()` as thin wrappers over the string form, through the JSON utility's `toVariantMap` and `toCompactJson`, means only one path touches the segment. I still need to check that those two helpers behave as I expect on empty or invalid input.

The member becomes a `mutable QSharedMemory`, so the const readers can lock it. I read and write the ints with `memcpy` instead of casting pointers into the segment, which avoids any alignment concerns. The counter increments through unsigned arithmetic, so it wraps instead of overflowing; readers only compare for inequality, so wrapping does no harm. In the setter I stop the timer while writing and record the new counter as `m_lastSeenCounter`. I emit `dataChanged()` once myself and then restart the timer. That way the writer's own poll does not report the same change a second time.

The edge cases decide most of the shape. If attach and create both fail, or the segment is smaller than the 8-byte header, then `hasSegment()` is false and reads return empty. `capacity()` then comes out negative, so the size check refuses every write. A stored length that is negative or larger than the capacity is treated as invalid. The read returns an empty string and logs the problem, but only after unlocking. Lock failures log `errorString()` and bail out. The payload carries a refresh token, so the debug output reports sizes only, never the text. On System V builds the segment is restricted to its owner. If that cannot be done because the segment belongs to another user, the object detaches and behaves as if no segment exists. The destructor stays defaulted; `QSharedMemory` detaches on destruction, and the segment lives on while others are attached.

The header needs the `QSharedMemory` and `QTimer` includes and the private slot `onUpdateTimer`. It also needs `hasSegment`, `capacity`, the timer and the last-seen counter in place of the old three members. The class comment should document the layout. The System V owner helper lives in a private header, which I need to check is available on every Unix build that does not define `QT_POSIX_IPC`.

A test should use two `SharedData` instances with the same key. A write in one should be readable in the other, and the other should emit `dataChanged` after one interval. The writer itself should emit exactly once. A payload larger than the size minus 8 should be refused and leave the previous content intact. A segment holding a corrupted length should read back as empty. An interval of zero should mean no polling at all.